The tray's window factory, which builds the setup, diagnostics and about windows, is a private class inside the app delegate's source file. Tests cannot build the setup window the way the running app does, so we cannot check what closing it releases. It should be usable outside the delegate and constructible with some or all of its dependencies missing. Separately, on desktops without a notification server, push notifications that ask for the user's attention currently go nowhere. The status item's alerts should show them instead, so that the user still sees them.

Right now the status item's window factory lives in the anonymous namespace of the delegate's file. It holds only the AuthManagerSession and reaches for everything else directly. For "LoginWindowID" it calls makeSetupWindow with the session, a fresh authenticationDefaults() and gDelegate's statusItemActions() when gDelegate is set. For "DiagnosticsControllerID" it calls trayManagerLogLevels(), and for "AboutBoxControllerID" it builds the about box. Any other identifier gets nullptr. Because it pulls in gDelegate and the tray-manager helpers, nothing outside this file can make one. That is why the delegate includes the setup, diagnostics, login and about controller headers at all.

I want the factory in its own place, likely behind window_factory.h, which the OAuth view controller tests are to include. It should take an Environment that the delegate fills in. The fields are authManager, a defaults provider, a statusItem callable and a logLevels provider. I pass authenticationDefaults and trayManagerLogLevels as functions rather than calling them once, which keeps the current behaviour of reading them each time a window opens. statusItem has to stay a lambda that checks gDelegate when a window is built, the same way the current code does, because gDelegate may not hold usable actions at the moment the environment is assembled. I could instead keep a concrete class and add a test-only constructor. But an environment struct matches how StatusItemManager is already wired through statusEnvironment, so it fits better. Once the factory moves, the four window-controller includes leave the delegate.

The main edge case is an empty environment. The new test builds AppWindowFactory({}) and asks for "LoginWindowID". So the factory must treat an empty defaults provider, an empty statusItem callable and a null authManager as "not available" rather than calling them. The setup window it returns must still accept an ExternalUserAgentMacOS and present an OAuth page. The diagnostics branch needs the same guard for a missing logLevels provider.

For the notification fallback, the push manager is created after statusItemManager_, so I can hand it the status item manager right after constructing it. The comment there will say why: with no notification server, alerts take the place of notifications that ask for attention. I still need to look at how the push manager decides that no server is present, and whether it copes with a status item manager that goes away, since it gets a shared pointer.

The tests should pin down three things. First, that the factory returns a working setup window from an empty environment. Second, that closing that window releases the web page, then the profile, then the window itself, in that order. The test records releases through QPointer and a list for exactly this. Third, a separate policy test should cover the intercept matching. It should check that the callback URL matches exactly as written, letter case included, with a trailing slash and query allowed, and that other paths or hosts are let through.